When statements go through the ODBC engine to PostgreSQL (psqlODBC), the T-SQL rewriter cannot look up table and column shapes the way the native PostgreSQL engine does, because the catalog lookup only works over a libpq connection it holds itself. ODBC sessions should get the same case-insensitive name resolution and character-column knowledge, sharing the cached shapes by server, database and user.

Today CatalogSchema keeps a raw PGconn and its Read runs the shapes query with PQexecParams. It then turns the result rows into TableShape variants, one per relation name, and skips rows whose column is null. The scope key is also built from PQhost, PQport, PQdb and PQuser. All of this ties the schema to libpq, so a psqlODBC connection has no way in. I could subclass the schema, or give it a second code path. But the row-to-variant folding and the shared cache keyed by scope_ belong in one place. So I'll inject the fetching instead. A ShapeReader function takes a name and returns plain ShapeRow values (relation, has_column, column, character). Read only folds those rows.

The libpq constructor wraps its existing query in such a reader. A second constructor takes a scope string and a reader from the ODBC side. ShapesQuery exposes the SQL text so the ODBC engine can run it with its own parameter binding. has_column must stay separate from an empty column string to keep the null case. The reader must return rows grouped by relation, as before. The ODBC engine still needs to build a matching scope string so caches stay keyed alike. Tests should pin name resolution and the character flag through psqlODBC against the native engine.